On X11, panels opened through Shell::showPanel and the menu bar window opened by toggleMenuBarWindow do not reliably stay visible on every virtual desktop. When the user switches desktops they can vanish. These popups should be sticky across all desktops every time they are shown.

Both showPanel and toggleMenuBarWindow position the window, call show(), then bringToFront and requestActivate, though showPanel calls requestActivate only when activate is set. The sticky request to the window manager probably happens elsewhere, before mapping. It is unclear whether it is honoured. Making the surface transparent can give the window a new native window, so a hint set on the old one is lost. Also, some window managers only act on the state request once the window is mapped.

My plan is to ask again through setStickyOnX11 after show(). I queue the call with QTimer::singleShot(0) and use the window as context, so it runs once the current event processing finishes and is dropped if the window is destroyed first. I don't call it synchronously right after show(), because the native window may not be settled yet. Both show paths need the same treatment. setStickyOnX11 presumably does nothing off X11, but that still needs a look. A test should check that after showing either window, it stays visible across desktops, including after a hide and re-show.